The full-screen screenshot test is fragile. It draws a bar in a mid-tone colour and expects the saved BMP to hold that exact value. When the full-screen back buffer has fewer bits per channel, for example a 16-bit format, the colour is rounded and the test fails even though the screenshot is correct. The test should pass whatever back-buffer depth the device picks.

The test AScreenshotIsABmpOfTheBackBufferInFullScreenOnly starts a 320×240 full-screen popup and draws a bar with 0xFF40C080. It saves the screenshot, reads pixels back from the BMP and compares them to 0x40C080. In a 16-bit back buffer, channels such as 0x40 and 0x80 are probably stored with 5 or 6 bits. When they are expanded back to 8 bits they need not come back as the same bytes, so the equality check fails for reasons that have nothing to do with SaveScreenShot. I could compare within a tolerance, as the alpha-map test does with Near. But the black-edge checks only need exact values, and a colour whose channels are all either 0x00 or 0xFF stays exact at any depth. Magenta, 0xFFFF00FF, also stands out clearly from the black clear.

So I change only the drawn colour and the two expected in-bar pixels at (10,10) and (19,29), which become 0xFF00FF, and I add a comment explaining why. The outside checks at (20,29) and (19,30) stay 0x000000. Together the checks still pin the bar's exclusive right and bottom edges and the BMP's row layout. Other tests in this area are probably being hardened against filtering in the same way.